After picking a steel section (for example 127 x 76 UB 13, which has a 7.6 mm flange and a 4.0 mm web) and then pressing New, a timber job committed next should hold no flange or web thickness, either in the job or in its saved file. Stale steel thicknesses on a timber beam give a wrong record.

As I understand it, New resets the beam form through ResetBeamForm, but the model's FlangeThickness and WebThickness probably survive from the last steel pick. Timber sections have no flange or web, so committing a timber beam likely writes the old steel values into the job and its file. The likely cause is that New clears the form texts but not the model fields tied to the steel section. I still need to check whether the timber commit path writes these fields at all.

I want the reset to clear these fields, since New is meant to start fresh. Zeroing them only in the timber apply step would not cover other families. The test picks UB127, resets, chooses Timber, fills 75 x 225 D40 through TimSectNext and ApplyTimberToBeamForm, types a span and commits. It then checks both thicknesses are 0.0f and SectionFamilyCode is "Timber". Checking the saved file too would probably need another helper.